The section judge asks for edges that the view correctly leaves out. Picture a stair nosing that runs into a slab's side at a shallow angle. Just past the crossing, the side face lies in front of the nosing by less than the judge's depth margin. The view hides the nosing there, but the judge still counts that stretch as missing, so the drawing gets a false failure. The judge should stop asking for such points while still asking for the stretch before the crossing.

Inside the `covers` lambda, a face from `everywhere_` counts as hiding a crease point p only when the face's depth z at p satisfies z ≥ 0 and z ≤ p.z − kDepth, and p also lies within kMargin of the face's outline. The kDepth gap serves two purposes. It excludes the faces of the crease itself, which pass through p. It also excludes any face that is in front of p by only a sliver. The second case is the problem. A face that crosses the crease at a shallow angle sits in front by less than kDepth for a stretch of several units. The view's own tolerance hides p along that stretch, yet the judge still demands a line there. The header comment promises to err towards asking for less, and this breaks that promise.

My plan is to add a separate, much smaller constant, kOn = 1e-3. It is only there to reject faces that pass through p by rounding. I will compare against p.z − kOn instead of p.z − kDepth. Any face nearer than that, even by less than kDepth, then counts as hiding p. I am not shrinking kDepth itself, because the cap branch and other comparisons still rely on it. I will also update the header comment to list "a face barely nearer". The test should build a nosing crossing a slab side at x = 50, with the side a hundredth in front at 51. It should assert that a line drawn up to 51 leaves almost nothing missing, and that a line stopping at 40 still leaves about 10 units missing.